When ozone_sites writes only a NetCDF file on a terminal, the one-line progress display does not say how far the file has got. The file is built band by band of days across all stations, so the line should report both how many sites are written and the date reached. That way a long run shows real progress.

The progress test already checks several cases. Output on a terminal is one line rewritten with carriage returns. A quiet run or a redirected run has no such line. The NetCDF-only path differs from the text and CSV outputs. Those go site by site, but the NetCDF file is filled band by band of days for every station at once. A site count alone would therefore sit still for most of the run. I want the line to name the date the bands have reached, in the form "N of M sites written to YYYY-MM-DD", and to end with an erase-to-end-of-line.

This only applies when NetCDF support is built in, so the new check sits behind OZONE_HAVE_NETCDF. It runs sites.csv with "--netcdf new.nc" on a pseudo-terminal and expects a zero status. It also expects the output to contain the line "ozone_sites: 2 of 2 sites written to 2005-02-01" after a carriage return, which is probably where the fixture's data ends. Banding must also leave the values in the file unchanged. The identity tests handle that by comparing a run over many copies of the sites, split into several groups of stations, against the plain file value for value.